A link type that says IPv4 is trusted too far. Behind Ethernet, Linux cooked capture, plain IPv4 links and the raw socket, a header that is not accountable IPv4 is probably still decoded as if it were. That covers a version other than 4, a header length below five words, a header longer than what was captured, fewer than 20 bytes, or a total length below 20. The result is junk traffic rows, such as an IPv6 packet stored as 0.0.0.0 to 0.0.0.0. Such frames should be refused, counted as malformed and kept out of the traffic counts. Valid boundary cases should still produce their row.

The link-layer tests already prove that every link type carrying IPv4 yields the same record as Ethernet. But `Ipv4Cases` always wraps the same well-formed `Datagram()`, so nothing checks what happens when the bytes after the link header are not a sane IPv4 header. I expect the decoder reads the source, destination and protocol at fixed offsets once the link type says IPv4. An IPv6 packet in an IPv4-typed capture then becomes a row from 0.0.0.0 to 0.0.0.0, with a protocol pulled from its address bytes and a service from its first byte. A header length under 20 or past the capture end would read into the wrong bytes in the same way.

The fix belongs in one shared IPv4 header check that every IPv4 link path and the raw-socket datagram path go through. Patching each link decoder separately would let the rules drift apart. The rules are these. The version must be 4. IHL must be at least 5. The captured length must cover IHL×4 bytes. The total length field must be at least 20. A frame that fails any of them counts once in `MalformedFrames`, produces no packet info and is not added to send or receive totals.

Raw IP is the exception because it has no EtherType. There the version nibble is the only thing that says "IPv4", so a version other than 4 means a non-IPv4 frame. It stays counted as traffic, as non-IP frames are today, and is not counted as malformed. On the raw socket, though, a datagram of the wrong version is refused like any other bad header.

The boundaries need care so that the check is not too strict. A 20-byte capture holding exactly the header is still a row, with service port 0 because the ports were not captured. A total length of exactly 20 is accepted. Header lengths of 0, 4, 8, 12 and 16 bytes are refused. So are a 60-byte header with only 40 bytes captured, a 24-byte header with 20 captured, and a 19-byte capture.

For the test I am letting `Ipv4Cases` take the datagram as a parameter, defaulting to `Datagram()` so existing callers do not change. Then every malformed variant runs through every link that says IPv4. Each case records whether a row is expected and its service port, plus a flag for version-only failures so that raw IP is judged as non-IPv4 for those. Whether a row exists is decided by feeding the packet info into a real `TTrafficClass` and reading `Records()[0]`. That also pins the local and remote addresses and protocol 17, so a refused frame cannot slip through with garbage fields. The test also checks the malformed counter (1 when refused, otherwise 0), that send plus receive totals are 0 when refused and 1 otherwise, and that `AcceptDatagram` delivers nothing and counts one malformed datagram for every case without a row.

A replay test should cover the user-visible symptom end to end. An IPv6 packet followed by a UDP packet in a pcap with the IPv4 link type should store only the UDP row and report one malformed frame. The same file under raw IP should store the same single row and report none.